Snapshots can leave a broken picture behind. If the drive fills up or a write fails partway, a cut-off image file sits under the snapshot's name and looks like a real picture. Picking the next free snapshot name can also stall playback: when the target folder is slow or hangs, for example a network share, the video thread waits on it. A snapshot should either appear whole under its name or not at all, and a hanging folder should never hold up video frames. Callers should also decide the snapshot quality themselves when they ask for one.

Today `saveSnapshot` calls `image.save` straight onto `request.path`. The encoder writes into the final file as it goes, so a full drive or an I/O error leaves a truncated file under the name, even though `captureSaved` ends up false. I want the picture built completely in memory first. I'll use a `QImageWriter` on a `QBuffer`, take the format from the lowercased suffix of the path, and keep `snapshotSaveQuality` as the source of the quality. Then I hand the bytes to `FilePublish::writeNew`, which probably writes beside the name and then publishes it. I need to check its exact contract, including what it does when the name already exists. `image.save` also guessed the format from the file name, so going by the suffix should keep that behaviour for the usual extensions. A path with no suffix gives the writer an empty format, and it probably fails there; I should check whether that case can happen at all. The null-image check stays first, so nothing is encoded for an empty frame.

The second problem is in `snapshotFileName`. It holds `requestMutex` for the whole candidate loop and calls `QFile::exists` on every name it tries that is not already promised. The video thread takes that same mutex, so a stalled filesystem freezes frame handling. I'll copy `inFlight` and the paths of all queued `requests` into a local list while holding the lock, then release it before touching the folder. The loop then tests against that copy, and `<algorithm>` is no longer needed.

`requestSnapshot` currently reads `snapshotQuality` at queue time. I'm changing it to take the quality as an argument, so the caller decides it along with the path. Every caller needs updating to pass a value, most likely `snapshotQuality.load()` where nothing better is at hand. I also need to check the declaration in the header.

Tests should pin down three things. First, a save that fails partway leaves no file under the name and reports failure. A test filesystem that refuses or fills up is the natural tool, though the test has to skip cleanly where no such drive can be mounted. Second, while the snapshot folder is held at a gate, `takeSnapshotRequest` still returns promptly. Third, the quality a caller passes is the one used for the save.